When a timed mail check skips an account, either because its password was refused or because its service failed a moment ago, nothing outside the progress window says so. The notification-area icon's tip should name each waiting account and give the reason. That way a user can see why mail from that account isn't arriving.

Right now runCheck calls the driver's checkMail and emits mailChecked only when it returns 1. Nothing signals that a check finished with any other result, so the tray tip has no moment to refresh after a failed check. I'll keep the driver result in a local, emit a new checkEnded signal unconditionally, and then emit mailChecked if the check succeeded. The window probably connects checkEnded to its updateTrayToolTip slot. For the text itself I'll add a static waitingAccountsText(DataDirectory, QDateTime). It reads the saved accounts, asks SignInWaits to decide for each one with a user-started flag of false, and builds its lines from the same MailCheckTexts phrases the progress window uses. That keeps the tip's wording identical to the progress window's. It uses the account's name, or its e-mail if the name is empty. For a service wait it shows the local retry time. Lines are joined with newlines, and the result is empty when no account waits.

If a FileError comes up, the function returns whatever lines it has built so far instead of failing, because the check itself reports unreadable files. The static form takes the time as a parameter, which makes it testable with a fixed "now". A test should cover three states. First, with no waits recorded the text is empty. Second, with one refused password and one service fault it gives the exact two lines in account order. Third, a changed password clears that account's wait, and a time two hours later clears the service's wait. The existing check test should also confirm that checkEnded fires exactly once per check.